Reading a response body chunk by chunk from Python allocates a fresh string buffer for every chunk. For large or streaming downloads this means constant allocation churn. Iterating a body should reuse receive-buffer capacity across chunks, so that large or streaming downloads get cheaper.

Right now next_chunk declares a local std::string chunk on every call, hands it to the response under the box lock, and then builds py::bytes from it. Because Response::next_raw can swap the caller's string with the exchange's receive buffer, capacity passed in comes back usable. A fresh local string carries no capacity into the swap, though, so each call throws away what it received and the exchange has to grow a new buffer. If I keep the string in the iterator state instead, BodyIterator can hand the same object back on each call, and its capacity moves back and forth with the receive buffer.

A static or thread-local buffer is the other obvious place for it, but it would be shared between concurrent iterators. A member on BodyIterator belongs to one body only. Copying into py::bytes still happens, so the buffer's contents are only ever used inside the call. The decoded path probably benefits less, since decoded chunks are bounded, and the comment in Response documents the contract. A test should pin down that chunks iterated over a multi-chunk body arrive intact and in order.